The manager window carries a test-only side channel. When an environment variable is set, it writes a JSON snapshot of what is on screen to a file after almost every change. Start-up is traced the same way through a separate log file. Screen readers get nothing useful from the main widgets, and the end-to-end run depends on this private file format instead of what a user or assistive tool sees.

The end-to-end run should find the window's parts through their accessible names and descriptions. Start-up and bus activity should be traced through Qt's ordinary logging, switchable with logging rules.

Separately, a broadcast activation request must be handled once, not once per bus receiver in the process.

Right now `CKxManagerDlg` reads `KXMANAGER_STATE_FILE` in its constructor. Nearly every state change calls `scheduleStateWrite`: page switches, toggling, start mode, prompts, balloons, activation, show and hide. That call queues a zero-delay timer, and `writeState` then dumps title, visibility, rows, prompt, balloons and pages into a `QSaveFile`. To support it the window also keeps `m_balloons`, a copy of every balloon text trimmed to the last 50, and overrides `showEvent` and `hideEvent` only to trigger a write. None of this helps a user. It is a parallel picture of the UI that the end-to-end tests read in place of the real one.

I am replacing it with two ordinary mechanisms. The first is accessibility. The welcome and prompt labels get accessible descriptions, since a label's accessible name is its own text. The token list, the navigation area and the three pages get accessible names, so a screen reader announces them and an outside harness can locate them the same way. The second is logging categories. The application's start-up lines ("first lock=…", "second lock=…", "answer=…") move from the custom log object to `qCInfo` on a UI category. The window adds a line when it registers as a bus receiver, and another when it finishes starting up with the number of tokens listed and whether it sits in the tray or is shown. The tests then set `QT_LOGGING_RULES` and a message pattern, and read the child's standard error rather than a file. I prefer this to keeping the snapshot under another name, because the snapshot duplicated state and had to be kept in step with every setter. The logs and accessible names come from the widgets themselves.

Once the snapshot goes, the header changes too. The env-var constant, the `balloons()` accessor, the show and hide overrides, the two private helpers and the three members all go, along with the JSON, `QSaveFile` and `QTimer` includes in this file. `presentBalloon` and `setPrompt` shrink to their real work. Anything else that called `balloons()` or read the state file needs a look and must move to the new sources.

While in `eventFilter` I am fixing a real fault. The filter is installed on `qApp`, so it sees every receiver's copy of a bus broadcast, not only the window's. Today a device event arriving at another receiver still reaches `handleDeviceEvent`, with addressed forced false. An activation message runs `handleActivation` once per receiver copy, raising and activating the window repeatedly. Adding `watched != this` to the early return means only the window's own copy counts. The addressed flag can then be passed through unchanged, because the watched check is already done. This assumes the window always gets its own copy, which `MessageBus::AddReceiver(this)` in `OnInitDialog` should ensure. A process with no session bus probably still delivers in-process, but that is worth confirming.

Edge cases: the "started" line reports the token count at the end of `OnInitDialog`. If the list is filled later from queued events, the count there may be lower than what the user eventually sees, so tests should not treat it as final. Log lines carry a category prefix from the message pattern, so prefix matching in the tests must account for it.

Tests should pin down the following. A second start logs its lock and activation names, then "answer=handled" or "answer=broadcast". The first start logs its language. The main widgets expose the accessible names and descriptions above. An activation broadcast with several receivers in the process is handled exactly once by the window.